The display panel redraws far more than it needs to. Every time update, including one that repeats the current time, repaints both the minutes and the seconds. Setting the same track number, quality, or play state again repaints anyway. Each level step while playing repaints the whole VU area, even during silence. Switching play, pause or stop repaints the entire panel. On a display that ticks several times a second this is wasted drawing and possibly flicker. The panel should ask for drawing only where its appearance actually changes, and ask for nothing when nothing changes.

Right now every setter in DisplayPanel asks for a repaint without comparing old and new state. SetTrackNumber always updates kTrackPlace. SetQuality always updates kRatePlace and the union of the old and new bit-rate places. ApplyTime calls UpdateTime whenever the panel is active, and UpdateTime invalidates both kMinutesPlace and kSecondsPlace. SetActive, SetPlaying, SetPaused and SetStopped call a bare update() on the whole widget. SetVUMeter and LevelStep go through UpdateVu, which invalidates all of kVuArea. LevelStep runs on a timer while the meter runs, so silence alone keeps the whole meter repainting.

The simple fields are easy. SetTrackNumber builds the three-digit string first and returns if it equals m_track. SetQuality handles the rate and the bit rate separately, so changing one leaves the other alone. The bit rate still needs the union of its old and new places, because it can be three or four characters wide. SetActive returns early when the state is unchanged. That also skips the m_mute->SetActive call, which should be harmless because the switch already has that state.

For the time I keep a copy of m_time before recomputing it. Then I invalidate the minutes only if the minutes differ and the seconds only if the seconds differ, and drop UpdateTime. One thing I still need to check is the blink path. When blinking stops, m_blinkHidden is reset to false. If the digits were hidden at that moment and their values are unchanged, nothing here invalidates them. I need to confirm that the blink timer or some other path repaints them.

The meter is the main case. I could compare a copy of the whole VuMeter and invalidate kVuArea only when it differs. That already stops silence from drawing, but any level still repaints both channels in full. Instead, UpdateVu takes the meter as it was before and works out each channel's changed area. The per-channel rectangle starts at kVuLeft or kVuRight, with the image's width and half its height. The segment width is the image width divided by VuMeter::kSegments. For each channel I take the span between the old and new Shown count, then add the old and new Peak segment cells when the peak moved. A peak of 0 means there is no peak cell, so it adds nothing. An empty result asks for nothing. If the bitmap is null, there is no segment width to work with and I return.

The play-state setters cannot simply drop their repaint. Each one may clear the meter, and that clear must be drawn. The play state itself shows through its own indicator, so these setters copy the meter first and call UpdateVu with the copy instead of update(). SetVUMeter does the same around its clear, and so does LevelStep around Step. The header loses UpdateTime and gains VuChannelPlace and the new UpdateVu signature.

The test should use a paint log on the panel. After a setup, repeating SetTime, SetTrackNumber, SetQuality and SetPlaying with the same values should paint nothing. A new second should paint exactly kSecondsPlace. Several silent LevelSteps should paint nothing. A left-only level should paint inside kVuArea and above kVuRight, with the peak segment pixel lit on screen. After enough zero steps the peak drops to 0. One more step should then paint nothing, and the peak pixel should read unlit, which proves the falling peak was erased along the way.